`keys import` reads its input with no bound. A huge file or an endless pipe on standard input is taken whole into memory, while the editor and signature reading both keep text within fixed byte and line limits. When the import fails, the message is a vague "cannot read" with the same I/O status whatever went wrong. A stop request during the read is reported as a failure. `keys export -o -` writes a file literally named "-" instead of writing to standard output. The import should read a file or a pipe within the same limits as the editor. Each failure (cannot open, too large, too many lines, spool trouble, stop) should get its own message and status, and "-" should mean standard output for export.

Today `ReadInput` hands `editor.LoadFromFile` either the path or "/dev/stdin" and returns the bare `FileResult`. The import case then folds every failure into one `Io` error. If the failure is an open failure that has system text, the message is "cannot open <path>: <text>". Anything else becomes "cannot read <path>". Nothing bounds how much text is loaded, and nothing tells a read that gave up for a stop request apart from a broken one. Standard input gets no proper name in messages either; it is just `Quoted("-")`.

The file layer now reports `TooLarge`, `TooManyLines` and `Keep`, and `FileResult` carries `systemError` as well as `systemText`. `kTextInMemory` names the editor's limits, and the signature reader already reads within them. So I make `ReadInput` open an `app::TextFile` itself. For standard input that means `Attach(STDIN_FILENO)`; otherwise it is `Open(input)`. Then it calls `editor.Load(file, app::kTextInMemory)`. Going through `TextFile` rather than a device path means a pipe is handled like a file, spooled if needed. If that spooling fails, the failure comes back as `Keep`, which I report with `ReadOnlyFile::TemporaryFileError` to match the container and signature readers.

`ReadInput` should own the error text and call `ui.Fail` itself, returning an `app::Status`. Each case then says the right thing:
- An open failure keeps the system text and number.
- The two limits become `LimitExceeded`, with messages that quote the byte or line bound from `kTextInMemory`.
- Anything left over becomes "cannot read <name>: <system text>".

One exception: when `ReadFailureCode(systemError)` says `Cancelled`, I return `Error::Cancel()` without calling `Fail`, because the stop is told once at the end. The name in messages is `kStandardInputName` for standard input and the quoted path otherwise. The check for standard input compares against `kStandardStream` rather than a literal "-", which is probably the same string.

Export has the mirror problem. Only an empty `k.output` goes to standard output, so "-" falls through to `WriteNewFile` and creates a file called "-". I treat `kStandardStream` like an empty output, both for `messagesToStderr` and for where the blocks go.

Listing moves out of this file into `ListKeyRing` in its own header. It is called with the settings, the UI, the absolute ring path and the json flag, before `OpenKeyRing`, so it can report its own failures, presumably including the JSON document with a null `keyRing` and empty `keys`. That means `PrintList` and the JSON branch in `failed` go, and `failed` shrinks to `ExitStatusFor(error.code)`. The `List` case in the switch is now unreachable and only breaks. I still need to confirm that `ListKeyRing` keeps the "(expired)" marks and the escaping of control characters from user IDs, and that it emits the failure document.

Tests should cover the following:
- Importing a missing file gives "cannot open" with the system text and the I/O status.
- Piping more than the byte limit, or more lines than the line limit, into `keys import -` gives `LimitExceeded` messages naming the standard-input name.
- A normal pipe imports the same keys as the same file.
- An interrupted read exits as cancelled with no extra failure line.
- `keys export -o -` writes the blocks to standard output, holds "n keys exported." for stderr, and creates no file named "-".
- `keys list --json` on a missing ring still prints a well-formed failure document.